PDF exports of the project report currently carry no document title, no author and no bookmarks. In a PDF viewer, a long report with many positions gives no outline to jump between sections, and it shows no meaningful title or author in the document properties. The exported PDF should carry the report's title (with the building project name if one is set), the author, and an outline of the report's sections.

PdfDrucker draws through a QPdfWriter into the in-memory QByteArray daten_. In EndDoc it hands those bytes straight to SchreibeDatei. QPdfWriter gives me no way to add outline entries, so I can't attach bookmarks while painting. I'll collect them during printing instead and patch the finished bytes before they reach the file. A Gliederungseintrag override records each entry's title against seiten_. It records only while maler_ exists, meaning a page is being painted. SetzeDokumentinfo stores title and author. Both go into a PdfDokumentinfo member, and BeginDoc clears the outline so a second document doesn't inherit the first one's entries. In EndDoc I view daten_ as a string_view. If the info is not empty, PdfErgaenzen rewrites it. If that fails, I clear the buffer and return false with fehler_ already set, and nothing is written. If the info is empty, the bytes pass through as before.

ProjektberichtAlsPdf sets the info before printing. A test should check that titles, author and outline entries appear in the output with the right page targets. It should also check that a second BeginDoc starts with an empty outline, and that a failed rewrite writes no file.